The XML content built for online filing of the T1135, T1013, RC59 and RC59X must stay well-formed whatever names the user types. Ampersands, angle brackets, quotes, accented letters and text that looks like the filing template's "$$(" markers should all come through unchanged. The T1135 should also produce its filer block for the kind of filer chosen, falling back to an individual when no kind is chosen. It matters because one odd character in a company or trust name must not make the agency reject or misread the submission.

The forms' string fields take free text, and the filing content is put together as a string. A name with `&`, `<`, a double quote or non-ASCII letters only works if every writer escapes it and the whole thing is encoded consistently. A name holding "$$(" is a separate risk. The request is later expanded from template parts in a FilingVarmap, so if a name travelled through those variables, or reached text that is expanded again, it could be taken for a placeholder. I want one test that fills every text field with a single hostile name, `Émilie $$(efpasd) & <Fils> "Ltée"`, and checks what comes back.

On the form side, the T1135 gets its own content method, `getT1135XMLContent(xml, vars)`, alongside the ones the T1013, RC59 and RC59X already expose. It opens `t1135:FilerInformation` with its namespace declared and writes the amended indicator and the two period dates. It then writes exactly one filer block, chosen from the filer kind. Any kind outside `FILER_INDIVIDUAL`..`FILER_PARTNERSHIP`, including -1 for none chosen, falls back to the individual block. I pass the vars but leave them untouched, so names never travel as template variables.

For the test, I parse the content with QXmlStreamReader rather than searching for escaped substrings. That checks the actual property I care about: well-formedness, correct entity handling, and namespace prefixes that are declared. An undeclared `t1135:` prefix would show up as a reader error even if the text itself is escaped well. I print the error together with the XML so a failure is readable. I record the root's qualified name and collect the texts of leaf elements in document order. I do this by starting a non-null empty string at each start element and nulling it at each end element, so a parent's end does not add a spurious entry. An empty leaf, such as an unset date, still counts as an empty string.

The assertions are per form, in data rows. Each row checks the expected root (`t1135:FilerInformation`, `t1013:AuthorizationRequest`, `rc59:BusinessConsent`, `rc59x:BusinessConsentCancellation`). It also checks how many leaf texts equal the hostile name exactly, which proves the name round-trips with nothing dropped or doubled. For the T1135 the counts differ by kind: 3 for an individual and for no kind chosen, 4 for a corporation, 2 for a trust and 2 for a partnership. These counts pin down both the kind selection and the fallback. The other forms expect 14, 11 and 9. After every call I check that vars is still empty.

For the T1135 I also pin the leading fields. The amended indicator reads "0", the start date set to 2024-01-01 reads back in that form, and the unset end date is an empty element rather than a missing one. I fill the texts before setting the kind and the date, because the filler writes every CStringField. Doing it the other way could clobber those settings if they happen to be string fields. Whether they are still needs a check.

Other parts move with this. The return probably assembles its T1135 request through the new method now, and its header gains the filing-request declarations. Those should be reviewed so that they call the form method and do not rebuild the content themselves. The test file needs CStringField, QXmlStreamReader and `<functional>` included.